The self-update test that checks whether temporaries left by an ended launcher get removed is compiled only on non-Windows builds. The Windows cross-build therefore never checks the clean-up walk at all: not the Downloads and data trees, not the .new and .new.part copies of the launcher, and not that the launcher itself is kept. The test should run on every platform. Where links can be made, it should still prove that they are not followed or removed. Where the platform cannot make links, it should check everything else rather than be skipped.

Right now the whole test sits inside an `#ifndef _WIN32` guard. The comment on it says Windows needs privileges for links that Wine does not give. So on Windows the test does not exist. The link setup is only a small part of it: a directory symlink `data/linked` pointing outside the install, and a file symlink `data/link.part`. Most of the test checks plain files and directories: `.part` files, resume records, hidden extracting folders, the launcher's `.new` copies, look-alike names that must survive, and the `data/folder.part` directory. None of that needs links, so the guard throws away real coverage.

My plan is to drop the guard and make the link creation tolerant. I'll use the error_code overloads of `create_directory_symlink` and `create_symlink`, and try the second only if the first succeeded. Then I'll assert that either no error occurred or it is `errc::function_not_supported`, since the MinGW standard library reports ENOSYS for links. Any other failure, such as a permission error, still fails the test with its message, so a real setup problem does not pass silently. The final `is_symlink` expectation becomes conditional on links having been made. The check that `outside/theirs.part` still reads "not ours" stays unconditional. It holds either way and is the important guarantee when links exist.

The expected names for the launcher are hard-coded as "OstrevanLauncher", "OstrevanLauncher.new" and "OstrevanLauncher.new.part". On Windows the executable carries a suffix, probably ".exe". So those entries have to be built from "OstrevanLauncher" plus `programSuffix`. I need to confirm that `programSuffix` is defined in this test file or fixture, empty on other systems and ".exe" on Windows. If it isn't, I'll add it. Without this, the Windows run would plant files the clean-up does not treat as the launcher's leftovers, and it would wrongly pass or fail.

Edge cases: if the directory link succeeds but the file link fails, `noLinks` holds the second error and the symlink expectation is skipped. The directory link still exists, so the walk must still not go through it. If the platform succeeds at both, behaviour is the same as today on Linux.